An image control that shows an icon file always draws the icon's default entry, usually the 16 pixel one. When the control's place is larger than that entry, the picture is scaled up and comes out blurry, even though the file holds a larger entry that would look right. Image controls should pick, from a multi-entry icon, the smallest entry that covers the place's larger side in pixels, and fall back to the loaded entry when the control takes its natural size. This should apply to icon files and to built-in icons alike.

Today, showing a picture stores it and its bytes in the control, takes its natural size and touches the window, but chooses no entry for the place. For an icon source the decoded picture is one fixed entry, and the widget scales it to fit the place. So a 30 by 30 dialog-unit place over a file with 16 and 32 pixel entries gets the 16 pixel image enlarged. The fix is in the runtime's image control. It needs to find out whether the source bytes are an ICO, using either the stored bytes or, when those are empty, the built-in file for the name. It also needs to know the place's larger side in pixels, using the display's metrics for the window's font, and then decode the entry that fits. I also reset a fitted-size record whenever a new picture is shown, so a stale choice never lingers.

I am choosing the entry in the runtime rather than in the GUI widget. That way the headless driver and the Qt display both agree on what is shown, and the program-facing state stays right. The bytes read back through ImageBlob must still be the whole file, not the chosen entry. A control with no width or no height takes its natural size, so there the choice is zero and the picture stays as loaded. That is why TakeNaturalSize on a built-in icon still yields the FindBuiltInImage picture with width kBuiltInIconSize. Before the natural size is taken, the same control at 30 by 30 should show an entry twice that size. The existing built-in test has to change to match.

On edge cases: the larger side decides, so 17 by 10 and 10 by 17 both pick 32. An exact 16 by 16 keeps 16, and 8 by 8 keeps 16 too, since there is no smaller entry. A place larger than every entry, such as 48 by 40, takes the largest. The size is rounded up and clamped so a huge place cannot ask for an absurd side. Non-ICO sources are left alone.

For tests, I need a shared helper that writes a small icon file with solid-colour entries, so both headless and GUI suites can use it. Headless pixels equal dialog units, so a table of sizes can pin down which entry is chosen and check its first pixel colour. In the GUI suite, one place over 16 pixels should grab blue from its centre and one under 16 should grab red. I also assert each widget's size really falls on the intended side of 16.